The code-page name handling in the ODBC driver compares names case-insensitively by upper-casing them into a temporary std::string with std::toupper. Upper-casing depends on the process's C locale and makes a throwaway copy. For the UTF-16 connection-string value, any non-ASCII character quietly turns the whole value into an empty string. I want the driver's locale code set, and the CodePage value a client gives, to be recognised by the same names as now, in any case, through one plain case-blind comparison that does not depend on locale.

Right now two helpers in this file do their own case folding. `upper` walks a `std::u16string_view`, returns an empty string as soon as it sees a character above 0x7F, and otherwise pushes `std::toupper` of each unit. `readLocaleNarrowText` builds an upper-cased copy of the `nl_langinfo_l(CODESET, …)` result byte by byte. After that, `isWindows1252Set` and `parseCodePage` compare the folded string against literal names. So the same case-blind comparison lives in two places, each dependent on `std::toupper` and the current C locale. The u16 path also narrows char16_t to char by hand.

The project already has `text/Compare.h`. I'll include it and write a small file-local template `isOneOf<Char>(value, {names…})` that loops over an initializer_list of string_views and calls `text::equalsNoCase`. That lets the char16_t value be compared against `u"…"` literals directly, with no narrowing copy. The locale code set becomes a plain `std::string` copy of `set`, or an empty string when it is null, and I test it against the same five Windows-1252 names. I copy before `freelocale`, because `nl_langinfo_l`'s result probably belongs to the locale object. I don't fold the names themselves: `equalsNoCase` should handle both sides, but I still need to check that it ignores ASCII case for both char and char16_t. `<cctype>` is no longer used, so it goes, and `<initializer_list>` comes in. Calls use explicit template arguments, because a `std::string` or braced list wouldn't deduce `Char`.

Edge cases: a value with non-ASCII characters used to fold to empty and match nothing. It should still match nothing, since none of the names contain such characters. An empty value must stay unrecognised. A test should show that "utf-8", "Windows-1252" and "cp1252" are recognised by `parseCodePage`, and that an unknown or non-ASCII name leaves `out` untouched and returns false.